When responses are handed over in memory as a matrix rather than read from a file, there is no way to give each examinee a group label such as sex. Group analyses therefore only work from files. The in-memory input should accept an optional group label per examinee, with blank meaning "no group", and it should be read the same way a file's group column is read.

ResponseMatrix describes in-memory responses as though they were a delimited file. Its header row is itemNames, optionally preceded by "id" and "theta" columns, which come from the ids and thetas vectors. Files can now carry a group field, either as fixed columns or as a named CSV column. The matrix has nothing that corresponds to it. The simplest match for the existing design is a third optional text column. So I add a groups vector with one label per examinee, where an empty vector means there is no group field. Within the vector, an empty string marks an examinee without a group, which parallels NA in a CSV. Storing plain text rather than pre-coded indices keeps the matrix reading path the same as the file path, so labels get coded into the person table's groupLabels in the same way.

The header comment has to list "group" after "id" and "theta". The code that synthesizes the header from the matrix probably needs a look: it has to emit that column when the vector is non-empty and check that the vector's size equals examinees. A test should read a matrix that has groups and compare group and groupLabels with the same data read from a CSV file that has a group column. That test should include blank labels that map to no group.